The debris classes each repeat the same code. Init takes the piece models and the reflection style, and shows an "Error in ..." message when any of them fails to load. Spawn gives back the current skin and borrows the broken target's texture and style. Each class carries its own copy of this code and its own message strings. I want this work done in one place next to the other debris rules, so every debris class fails the same way and shows the same messages.

Today CDebris_Target_Brick::Init and CDebris_Target_Box::Init each loop over their model ids with fx::Get_Renderable and then fetch the style debris::kReflection_Style. Each shows its own hard-coded message, calls Term and returns false. Box keeps three complete message strings that differ only in "(A)", "(B)", "(C)". In Spawn, both call Give_Back_Skin, then dynamic_cast the target to CDebris_Skin_Source and borrow its texture and style. I am moving all of this into the debris rules header beside Expire_Life_Timer and the draw helpers.

For the piece loader I take spans of ids, optional labels and output models, and build the message as "Error in " plus the owner plus an optional " label". That lets Box keep only its labels and lets Brick pass an empty label span. The texts "...\nUnable to create renderable object..." and "...\nUnable to load shader..." stay exactly as they are now. The helper does not call Term. It returns false and leaves the release to the caller, because only the class knows what it holds. For one-model pieces I also add a loader that takes a model id, a texture id and a style id, with an optional reflection style passed as a nullable pointer. Its failure messages cover the model, the texture and the shader. The skin helper releases the texture and style it is given and then borrows the target's skin, so a target that is not a skin source leaves both null.

Edge cases: the loop stops at the shorter of ids and models, and a label is used only when its index is within the labels span. The include of WinMain and of CDebris_Target_Box moves out of the class files into the rules source. Tests should pin down the exact message text with and without a label, that a failure returns false, and that a non-skin target leaves the texture and style null.